The Win32 and Qt wait runners each carry their own copy of the "try to run the work at once, and stop it if it says it must wait" step. The two copies can drift apart. I want one shared version for both views, with behaviour unchanged.

Right now `Win32WaitRunner::ranAtOnce` and `QtWaitRunner::ranWithoutWaiting` have identical bodies. Each makes a local `std::stop_source` and points `m_stop` at it so cancel() can reach it. Each runs the work with a callback that records `mustWait` and requests a stop. Each then clears `m_stop` and returns whether the work never asked to wait. The only real difference is the name. The long comment explaining why nothing has been written yet (the work stops before it holds the lock) is also copied in both `run` methods.

I'll move this into the `WaitRunner` base as a protected static helper. It takes the work plus a reference to the subclass's stop-source pointer, because `m_stop` belongs to each subclass and not to the base. The explanatory comment moves there too, so each `run` only keeps a short note, or none at all. Both private declarations go away.

One caveat stays as it is: if the work throws, `running` is not reset to nullptr, which matches today's behaviour. Existing tests of the immediate path and of cancel() during the first attempt should pass unchanged.